When a game raises an error or notice before the runtime is open, the one-time warning only says "a runtime call was made", so it does not say which call went wrong. The warning should instead name what was reported, for example "sprite 3: image 4 does not exist". A developer can then find the early call.

Today the error raisers and RuntimeNotice call RuntimeOpenCheck(nullptr). When call is null, the shared warning prints the generic "a runtime call was made". That is the least useful wording, because those paths are exactly where a specific report is already in hand. I want to split the check in two. One part answers whether the runtime is open: g_opening, or CoreDataGet()->window. The other prints the once-per-process warning for a given phrase. Raise can then pass g_detail when it is set, and ErrorText(code) when it is not. RuntimeNotice passes its text, or "" when the text is null. RuntimeOpenCheck keeps the "X was called" wording and now assumes a non-null call, so every remaining caller needs a look to make sure none passes nullptr. The header comment also needs to say that errors and notices print the same warning, naming what they reported.

Several lookups raise plain codes, so the warning text and the detail would be thin. I want the id-lookup failures for sprites, images, sound and music to use RuntimeErrorDetail with the id. The existing detail test then needs a different error that still carries no detail, and MemblockMake(1, 0) probably fits. In a new test I reset the warning, call SpriteSet(3, 0, 0, 4) with the runtime closed, and check that stderr starts with "tessark: a runtime call reported", then the quoted report, then "while the runtime is not open". It also matters that g_warned stays shared, so a report and a call together still warn only once.